Test and benchmark helpers each carry their own copies of common setup code. This benchmark helper builds a full channel record field by field, and the other test files have their own flock holders and loopback port helpers. These copies drift apart and make every test longer. One shared helper per piece is wanted, so that each test states only what makes it different.

Today the benchmark manager helper builds each channel by starting from EmptyChannelRecord and then setting about a dozen fields one at a time. It sets Complete, Name, IP, Port, LogEnable, Mode, the file destination, prefix, extension and date format, ShareReadOnly and MAC. Most of that is just "a complete, valid client channel", and other tests probably need the same thing. I want to pull it from the shared test-data header, engine/base/channel_record_test_data.h, through CompleteTestRecord, which takes the channel name. The name moves from std::to_string to QString("CH%1").arg(i), because the helper takes a QString.

Only two fields matter to this benchmark, so those stay local. DownloadFreq is 13, and I'll add a comment that this means every 24 hours, so nothing falls due while the benchmark runs. FileDateEnable is 1. I need to check that CompleteTestRecord sets the other fields, at least IP, port and mode, to values that still give a client-role channel. Otherwise activation could start doing work during the measurement. The same cleanup happens elsewhere: the per-file ForeignLock classes move into foreign_lock.h. The hand-rolled dead-port and connect socket code moves into loopback::closedPort and loopback::connectTo. After that, each test file can drop the headers it no longer uses.